The tests still treat the session and the board as the way into game logic. They end a game, start a bonus hunt and redraw the board through the session and the board form, and they get expected reel pictures from the board's own symbol image cache. The game object already exposes reelTick, huntTick and huntTimeLeft, and game logic is being moved into it. These tests should drive the game through that object, and they should check reel pictures against an independent rendering of each symbol, so they keep working once the views hold less logic.

Today these scenarios mix two routes. Some calls go through f->session().game(), namely reelTick, huntTick and huntTimeLeft. Others still go to the session or the form: session().gameOver(), session().startHunt(symbol, ticks, interval) and board().InitScreen(). The expected reel images come from board().symbolImages().picture(symbol, dpr). As the game logic moves onto the game object, the session should only be the thing that owns the timers and the game, and the board should only display. A test that asks the board for its own cache to check the board's own output proves little. It also ties the test to a member the board may no longer keep.

My plan is a mechanical switch. Game-over and hunt-start go through f->session().game(). The call that pushes state onto the board after the state is mutated by hand becomes session().game().refreshBoard(). Expected pictures come from a shared test helper, borvantia::test::symbolPicture(symbol, dpr), which renders a symbol at the given device pixel ratio. I thought about keeping forwarding wrappers on the session so the tests would not need to change. That would leave two entry points for the same action and hide which object owns the behaviour, so I won't do it. I also won't keep InitScreen on the board as a public refresh, because deciding what the board shows from the state belongs to the game.

There are some edge cases. In the save/load scenario the state is set up by hand (LossCount, BankBalance, a stale SelKind pointing at a sold hotel), and the board is refreshed before keepGame. refreshBoard has to do at least what InitScreen did there, or the saved snapshot may differ. After loading, reel 0 must show symbol 7 and reel 4 symbol 12, reel 1 must be empty, and the holds must match. The picture set by hand for symbol 3 must be replaced by the load. The helper has to render at each cell's devicePixelRatioF so the comparison matches exactly. One other test file declares a local symbolPicture(Form1&, int) in an anonymous namespace while it also uses the test namespace. Writing the full name borvantia::test::symbolPicture avoids an ambiguous or recursive call, and I will spell it out here too for consistency.

Other things have to move with this. The other test files that call startHunt, rng() or history() on the session need the same switch. The odds window and odds placement headers appear to live under views/ and desktop/ now, so those includes need updating. The hold-advice test should reach its hold state by actually spinting to a winning hand rather than poking HoldTurns, since the game decides when holds are offered. The test helpers header needs symbolPicture and probably spinTo. Whether the session and board members should be removed outright still needs a look.

The tests should pin down several behaviours. A hunt started through the game sets HuntSymbol, the time left and the hunt timer interval. The first huntTick shows the hunt surface and gives it focus. Calling gameOver from inside a message box or a flash does not break the flow that was running. The board refreshed from the state, then saved and loaded, shows exactly the expected reel pictures and hold labels.